Adding all files in a folder, or dropping folders onto the source list, walks the whole folder tree on the window's thread. On a large tree the window freezes until the walk ends, and there is no way to stop it. The wait pointer is the only sign that anything is happening. I want the walk to run without freezing the window and to be cancellable. A cancelled walk must leave the list exactly as it was. While a walk is running, the other list commands must do nothing, so they cannot change the list underneath it.

Today `addAllFilesInFolder` calls `setBusy(true)`, then `AddFolderTreeFiles(m_list, folder, pattern)` directly on the list, then `setBusy(false)`, `rebuildPlan` and `noticeWalk`. `addDropped` does the same walk inline for each dropped folder, adding up the reports into one notice. `busy()` only asks `m_hooks.isBusy`, which probably reflects the window's wait pointer. So "busy" is really a cursor shape. The walk itself blocks the thread that would handle input, and nothing can interrupt it.

The helper code already points two ways to fix this. One keeps the synchronous walk and pumps events from inside it. That invites re-entry into the very list being filled, which is why the log export is leaving its `processEvents` loop behind. The other is a wait-pointer hook, and that never stopped the walk. I'd rather run the walk on a `BackgroundWork` owned by the commands, `m_walk`. The worker only collects: it calls `listFolderTreeFiles` with the entries and pattern, passing the control's `cancelled` and `done` so it can stop early and report progress. It writes the files and the `WalkReport` into a shared result. The list is touched only in the `finished` handler, back on the window's thread, where I append the files, rebuild the plan and show the notice. I keep the same trap step numbers (114, 118, 120) and the same handler names, so error locations stay recognisable. The connection is single-shot so each walk fires its own handler once. When `finished` reports cancelled, the handler returns before appending, which gives the "list unchanged" rule for free. I start the work with a total of 0, probably because the number of files isn't known ahead.

Busy now means `m_walk.isRunning()`, still or'd with the hook in case something else holds the window. Every list command checks `busy()` first and returns: add, load, add-all, add-folder, remove-containing and not-containing, samples, double-click removal and drop. `clearList` used to test inside its step; I move the test up front like the rest. `removeDoubleClicked` then no longer rebuilds the plan when busy, which is fine since nothing changed. The `setBusy` steps in `addFolder` and `removeEntries` go away with `setBusy` itself. Those operations are quick and synchronous, and the widget-level wait-pointer helpers are being dropped.

Drops need care. Files dropped alongside folders used to be appended in place between the walked folders. To keep that order, I build one list of entries, each marked folder or file, and hand all of it to the walk. The walker then yields files in drop order. If nothing dropped is a folder, there is nothing slow to do. I append the files straight away and rebuild, with no walk and no notice, as before. With exactly one folder the notice names it, and with several it gets an empty folder, as today. A cancelled drop also discards the loose files, which matches "the list stays as it was".

The handler captures `this`. The connection's context is `m_walk`, a member, so it goes away with the object. How destruction waits for or cancels a running worker is something `BackgroundWork` must handle; I should check it does. Who calls cancel is the window's business, probably through whatever shows the progress.

Tests should pin down several things. A completed walk appends files in entry order, with dropped files interleaved among folder contents. A cancelled walk leaves the list and plan untouched and shows no notice. Every command is a no-op while `busy()` is true. A drop without folders adds its files synchronously. And the notice carries the folder name for one dropped folder and an empty name for several.